The column-cue test for CSV input only checks that a few expected cells under Name, Email and Phone headers are found. It would still pass if the pattern stage also flagged amounts or ids in the table, or missed some cells. The test should pin down the exact findings inside the table.

Right now the test calls of_types for one type at a time and checks that a single value is in the result, such as the email "oscar@example.org" or the phone "+49 30 1234567". The comment already says that amounts and ids stay untouched, but nothing checks it. A lookup filtered by type cannot show that some other type was not produced, and it cannot show that a cell was left out. So I will run run_pattern_stage over the whole CSV once and keep every Detection whose end falls at or before the first blank line, which I find with csv.find("\n\n"). I collect these as (pii_type, text) pairs into a Findings and compare it for equality with the full expected set.

That set has four persons (Oscar, Tim, Joe, Tom), two emails, and two phones. One of the phones must keep its extension, "555-0100 ext 7". With exact equality, any stray match on an amount or id fails the test, and so does a missing cell or a phone cut short. Anything after the blank line falls outside the comparison, because the table has ended there. The existing check that "Tim said" is not taken as a person stays as it is.